When a recalculation stops early because of its time limit, or before any recalculation runs, formula cells that were never calculated are read by other formulas as their formula text. For example, a cell reading one that holds "=2*3" gets that text instead of 6. Any cell that is shown, read or recalculated on its own should first bring the cells it reads up to date, so results always match a full recalculation.

In strict evaluation, cellOperand in TGridFormula lists a precedent in MissingPrecedents() only when it has kStale set and kInProgress clear. A formula cell with no record, or whose record is not calculated, is read as its text. That is what happens to every never-calculated cell left behind when evaluateInOrder runs out of RecalcTimeLimitMs: their kStale flags are cleared and they stay NotCalculated. I am widening the strict check to also catch cells with !hasRecord or !record.calculated. In evaluateInOrder, when a missing precedent is pushed onto the stack I mark it kStale, so the loop evaluates it like any stale cell.

Reading a cell on demand, through RecalcCell and probably the display and value paths, must not stop partway. Otherwise it would return a half-built result, possibly for a chain of a thousand cells. So I am adding a timeBound parameter to evaluateInOrder and incrementalRecalc. Recalc and fullRecalc pass true; the on-demand paths pass false, and the 256-step clock check only runs when timeBound is set. Because precedents now get kStale, the out-of-time cleanup has to clear both the cells still on the stack and the listed cells, not just the list.

Tests should set RecalcTimeLimitMs to 0 so the recalculation is cut short, then check three things: an unreached cell displays "60.00", its value is a number rather than text, and a long chain through unreached cells adds up correctly. The evaluator test that expected text should now expect the computed value.